The database open test covers a missing file, an empty file, a foreign file and a wrongly keyed one. It does not cover a path that names a folder rather than a file. Opening such a path should fail with the same "file not found" error (3024) as a missing file, and a test should guard that.

The test `OpenFailsAtOpenForMissingEmptyForeignAndWronglyKeyedFile` already checks that opening "none.mdb" in the temp folder raises DAO error 3024, with the file name in the message. A directory named like a database sits between "missing" and "empty". It exists on disk, but it is not a file. The open path probably checks for existence and could go on to read a directory as if it were a file. That might raise some other error or crash rather than reporting it as not found. I want to pin down that it comes back as 3024.

I'll use `std::filesystem::create_directory` on `m_folder.File("folder.mdb")` and open it with the same arguments and `kStoreConnect`. Then I'll assert only the error number through `DaoErrorOf`, not the message text, so the case stays narrow. It goes right after the missing-file case because it expects the same error. Whether the open code itself needs a directory check still needs a look. The ini file tests get a similar folder-in-place-of-file case.